The object index knows the word class itself. Its word rebuild builds, loads and names word objects directly, so the core index code and its tests have to pull in the word module. The page index does not work this way: the page code supplies its own object maker, and without one that index stays empty. I want the word index to behave the same way, so the core index has no tie to the word type and the word code supplies how its objects are made. The tests should exercise the word rebuild with plain stored objects and must not need the word class.

Today `LoadWords` hands `Rebuild` the distinct set of current, second and translate languages, the `WordTypeOf` mapping and a file-local `MakeWord`. That function creates a `CQuibWord`, attaches it to the record and calls `Load`. It treats `RES_OK` or `RES_ERR_FREE_CHANGED` as loaded and takes the name from `WordName`. `LoadBackgrounds` is different. It passes `pageMaker()`, a function-local static `IndexObjectMaker` that the page code installs through `SetPageObjectMaker`. When nothing is installed, the page index stays empty.

The only reason the index source includes `core/Word.h` is that built-in word maker. The test includes it too, because it stores words as `CQuibWord` and casts what it finds back to that type. This is a dependency running from the core index into a higher-level module. The page side already shows how to avoid it.

I will mirror the page arrangement closely. I add a second static `wordMaker()` beside `pageMaker()` and a public setter declared next to `SetPageObjectMaker`. `LoadWords` then passes `wordMaker()`. I will widen the header comment on `IndexObjectMaker` so it describes a maker for either index and says each index stays empty without one. `MakeWord` and the `Loaded` helper go away, along with the include.

I considered keeping `MakeWord` as the fallback when nothing is installed. That would leave the include in place, so I rejected it. A single setter keyed by index kind would also work, but it adds a parameter for two fixed cases and breaks the symmetry with the existing page setter.

Some things have to move elsewhere. The word code must now install its own maker at startup, and I still need to find the right place for that. That maker must keep accepting `RES_ERR_FREE_CHANGED` as a successful load, or words stored with that result would silently drop out of the index. An uninstalled maker now means an empty word index. Pages already depend on `Rebuild` coping with an empty `std::function`, but I should confirm that path really skips the call and does not throw `bad_function_call`.

The makers are process-wide statics, so a lambda installed by one test would leak into the next. The fixture therefore needs a `TearDown` that resets both makers to null before calling the base `TearDown`.

In the test, `StoreWord` now creates a `Thing`, saves it under `MakeWordType(language)` and gives it the name with `SetName`, so the name lives on the record. `Thing::GetType` should report its entry's type when it has an entry. Otherwise a word would claim to be `RESTYPE_BG`, which probably matters wherever the index reads keys from the object. A shared `MakeNamedThing` helper attaches a `Thing` and copies `record->GetName()`. The word test installs it directly, and the page lambda reuses it before overriding the name with "page N". The empty-index test installs both makers. That way an empty result comes from having no active files, not from a missing maker.

The tests should pin down three things. First, the word rebuild yields exactly three entries, sorted as "cat", "hund", "kat". Second, `Find(first, 2, 10)` returns an object whose name reads back as "kat", an entry in the second file is found, and language 5 is absent. Third, with makers installed but no active files, both indexes and their name lists are empty.